The test fixture that creates files and folders nobody can write to (even as root, via the immutable attribute) lives entirely inside the ini file tests. It probes for a filesystem that supports the attribute, skips with a reason when there is none, and clears the flags afterwards. Other tests need the same "unwritable location" setup, and copying that Linux-specific probing and cleanup into each of them would be fragile. I want that setup to be reusable across test files, with the ini tests keeping the same behaviour: the same scenarios and the same skip when the attribute is unavailable.

Today the ini tests define a free function, SetImmutable, that opens a path and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. UnwritableTest::SetUp tries QDir::tempPath() and then QDir::currentPath(). For each it makes a QTemporaryDir, writes a probe file, and checks that the attribute can be set, then clears it. It keeps the first directory that works and otherwise skips, listing the errors it collected. makeImmutable records every path it flags, and TearDown clears those flags so the QTemporaryDir can later delete its contents. All of this is private to the one test file, and it is why the file pulls in linux/fs.h and sys/ioctl.h.

The need is reuse. Anything else that wants to check how code reacts to a file or folder it cannot write would have to repeat the probe, the fallback between the two bases, the skip reason and the careful cleanup. I'll move this into a shared test header, unwritable.h. It gets a directory type, ImmutableCapableDir, that does the probing when it is built and reports IsValid() and Why(). It offers Path(), FilePath() and MakeImmutable(), remembers what it has flagged, and clears those flags itself before the temporary directory goes away. SetImmutable stays available from the same header, because ImmutableFileIsLeftAsItWas still clears the flag mid-test to show that pending changes reach the disk once writing is allowed again.

I prefer one self-contained type to a reusable base fixture. A fixture base would tie every user to gtest's SetUp and TearDown order and to inheritance. A plain object that owns both the directory and the flags it set can be a member of any fixture, and its cleanup cannot be forgotten. Under this design the fixture shrinks: SetUp only skips with dir_.Why() when the directory is invalid, TearDown disappears, and makeImmutable asserts on MakeImmutable with the path in the failure message. path() and the uses of dir_->path() become dir_.FilePath() and dir_.Path(). The ini test no longer needs linux/fs.h or sys/ioctl.h. I'll also include qtprint.h, probably so that gtest can print QString and QStringList values readably when comparisons such as the Entries checks fail.

The edge cases are mostly about cleanup order. A folder left immutable blocks deletion of its entries, so the new type has to clear every flag it set before the QTemporaryDir destructor runs. A member order or an explicit destructor body must guarantee that. Clearing a flag that a test has already cleared through SetImmutable must be harmless, since the ioctl path just writes the flags back without the bit. If construction fails on both bases, Why() must still carry the per-base errors, so the skip stays as informative as it is now. The fallback to the working directory must remain, since /tmp is often a tmpfs or overlay without attribute support.

Beyond the new header, any build listing of test sources probably needs a look so the header is picked up. The implementation file behind it, if there is one, uses includes such as fcntl.h and the ioctl headers; the added algorithm include elsewhere probably belongs there, for finding already-flagged paths.

The tests themselves should keep pinning down the same behaviour. An immutable file is left byte-for-byte as it was, with no stray temporary files in the folder. The error message names the path as the caller gave it, doubled slash included. An immutable folder rejects the write whether or not the file exists, and leaves the folder's entries unchanged. All of them must still skip rather than fail where the attribute cannot be set, and leave nothing undeletable behind.